The test sources for the format-file and raw-file code are not laid out the way the rest of the project is. Short loop bodies sit on the same line as their `for`, some lines run past the width the other sources keep to, and the hand-aligned byte table in the raw header test has ragged columns. Running the project's formatter over these files therefore produces noise, which buries real edits in reviews. The file should be brought to the shared style so that a formatter pass leaves it unchanged. The tests must keep checking exactly what they check today.

This file tests two things. The first is that the shipped colour and monochrome Kavik format files load. The second is the raw frame file: its documented header bytes, per-position round trips, overwrites, refusal of bad files, and saves that fail without touching the file. The logic is fine. The problem is layout. Several loops put a single `ASSERT_EQ`, `EXPECT_EQ` or assignment on the same line as their `for`. The `Frame` helper does this, and so do the save loops at the top of four tests and the zero-padding check after the header. The range-for over the two format files wraps its initializer list in a way the formatter would not choose. The expected-header table in `HeaderBytesAreAsDocumented` has its width/height and bytes-per-pixel/per-frame rows aligned differently from the rows above them.

I'm reformatting the rest of the tree in the same pass. That includes the demosaic tests, which I'm also extending for wider images, the benchmark scene, and the raw file writer, whose long `WriteAll` call wraps and whose `<algorithm>` include moves into sorted order. Leaving this file out would mean the next person to touch it gets a diff full of whitespace.

I'm running the formatter and accepting its output rather than picking the lines by hand. Hand edits would drift from the tool again, and the goal is for a later run to be a no-op. That means loop bodies go on their own line without braces. The format-file loop breaks after the colon, with the whole initializer list on the next line. The header table gets uniform column alignment across all rows, with the trailing comments lined up. I'm not adding braces or restructuring anything. The only aim is for the tool to agree with the file, not to restyle the tests beyond that.

The edge cases are all about not changing meaning. Moving a brace-less body onto the next line is safe, because the gtest assertion macros expand to a single statement and the loop still governs exactly that statement. The trailing `<< p` and `<< i` messages stay attached to their assertions. The header table is the one place where reformatting touches data. I need to confirm the byte values and their order are the same: the magic, version 1, header size 64, width 4, height 3, 1 byte per pixel, 12 per frame, 1 position held. The comparison against the first 36 bytes must be unaffected. Only the spaces between initializers should change.

Nothing else in this file needs adjusting. No names, fixtures or helpers change, and `W`, `H`, `Save` and `Bytes` keep their signatures. The companion changes elsewhere are either formatting or the separate table-lookup speedup in the renderer. None of them alters the raw-file API these tests call.

A test for this is simply that the suite still passes as before: every assertion in these tests stays, with the same expected values. The practical check is that running the formatter again over this file produces no changes. The header test remains the guard that the byte table was not disturbed, since any slip in reflowing it would fail the comparison against the written file.